When a client resets or fails while the proxy waits for the upstream response header, the proxy today blames the server. It records and tries to answer a 502, 503 or 504 to a client that is already gone. It should answer nothing, record the request as the client's (499), and not keep that upstream connection.

Right now header_get_reconnect treats any missing or incomplete response header as an upstream failure. It is "noconnect" 503 when the server closed without a header, "noconnect" 504 when time ran out, and "badresponse" 502 for a cut-short header. It may even send the request again. But header_get can stop early because the client's socket hung up, and that gets misread as the server closing. The fix is to check that case first, in response_header_get. If the header is missing or not whole, with no refusal and no time-out, and the client's socket is marked hung_up (and CONN_NO_CLIENT is not set), I report a client-gone result distinct from the 0/502/504 codes.

header_get_reconnect then returns NULL with nothing answered or recorded and sets server_keepalive to 0. Whatever the server sends later belongs to nobody, so that connection can't be reused. I'm exposing client_went_away in the header so the request road can record 499 itself. Callers handling NULL probably need a look. Tests should pin these down: a client reset mid-wait gives no 5xx page, no resend and no upstream reuse. A real time-out still gives 504.